Today the check that the directivity index computed by the engine stays within 0.01 dB of a double-precision probe runs only on whatever SIMD path the machine picks by default. Other paths the engine can take go unchecked. The check should run once for each SIMD path under test and skip paths the host cannot run. This matters so that an accuracy regression on any path is caught.

The test EngineIndexMatchesTheDoublePrecisionProbe is a plain TEST_F on DirectivityIndexTest. It stores a curved design of up to four boxes, fills an exact table with ComputeDirectivityIndexInto(ResponseMode::kDoublePrecision, ...), runs ComputeDirectivityIndex, and compares each band within 0.01. The header is dropping ResponseMode and ComputeDirectivityIndexInto. In their place it gains ProbeDirectivityIndex, which takes a ResponseAtSeat function pointer, so the exact table now has to come from ProbeDirectivityIndex(DoublePrecisionResponse, exact). The four-seat, group-sum and response accuracy tests are all moving to per-path parameterisation, and this one should match them.

I'll add DirectivityIndexAccuracyTest, deriving from the existing fixture and WithParamInterface<SimdPath>. It holds a SimdPathScope for GetParam() and calls SKIP_WITHOUT_SIMD_PATH, so a path the host cannot execute is skipped rather than failed. I'll instantiate it over SimdPathsUnderTest() with SimdPathParamName so the test names say which path ran. Only this accuracy test needs the parameter. The other directivity tests check geometry or design behaviour, not how close the engine is to the reference, so they stay TEST_F. The band loop and the 0.01 tolerance stay unchanged, so each path is held to the same bound.